The test script reader must neither hang nor give wrong results on odd input. Relative ticks that add up past the run's limit must be reported on the line where it happens. A drag across very wide coordinates must work exactly. A device file or missing path must fail at start with the path named.

The script parser already rejects a single tick that is too late. Relative "+N" ticks, though, are probably added up without a check, so eleven lines of +100000000 can quietly pass 1000000000 or overflow. A drag that spans millions of pixels over many steps may also overflow in its step arithmetic. script_load probably reads until end of file, so /dev/zero never returns. I want the running tick checked on each line, giving "line 11: the tick is later than 1000000000". I want drag steps worked out in a wider type so the drag is exact, not refused. I also want script_load to accept only a regular file and to say "script: cannot read <path>" for anything else, including a missing file.

The tests should pin the exact message and line for the added-up ticks. They should check that the wide drag loads with no error, freeing it afterwards. They should check that /dev/zero and a missing path both return 0 with the path named. Other loaders, such as picture import and the user-dirs reader, probably need the same regular-file check against pipes.